The Win32 and headless faces each wire themselves to the program in their own way. One uses a bundle of separate callbacks plus a separately set colour registry; the other has its own hooks and connect method. The replay tool and the tests have to copy that wiring too. I want one way for a face to report to the program, shared by every face, so that the faces stay interchangeable and can be driven and tested against any receiver.

Right now the Program constructor hands Win32Ui a colour registry pointer through setColourRegistry. It also passes in a Win32Handlers struct built by programHandlers(app). That struct has five std::function slots that forward to handleEvent, handleMenu and the window-created/closing functions. The headless UI copies the same lambdas in its own connect(App&), and the Win32 replay face calls programHandlers too. So three places know how to turn face callbacks into App calls, and every face has to reach into App to find the colours.

I'll give Program a dispatch_ member, constructed from app_. It acts as the single receiver of the Ui events interface, and the constructor simply calls ui_.connect(&dispatch_). Member order matters: dispatch_ must be declared after app_ in the header so it is built from a live App. programHandlers and the events.h include go away here. Colour lookups now go through the receiver, not a registry pointer. The face test should check that it gets created, closing and menu callbacks, and cell colours, through its own UiEvents implementation.